Double-clicking a rectangle, hex, circle, line or arrow that has no text yet opens the in-place editor too short to show what is being typed. Typed text stays hidden or clipped until the editor is reopened. The editor for an object without text should open exactly one line high, the same height as that object's one-line text box at its font size, so the first characters show at once. Text typed into it should still land on the object when editing ends.

The in-place editor takes its height from the object's text box, and the text box is measured from the object's text. When the text is empty, the measurement probably yields zero lines, or a height of zero or one pixel. Blanks alone wrap to nothing, so a string of spaces probably fails the same way. The editor then inherits that height. A text of one short word gives a proper one-line box, so the fault lies only in how empty text is measured.

I would rather fix the measurement than pad the editor at the point where it is created. The rule becomes that an empty text is one empty line, as high as the context's multi-line extent of an empty string. Every caller then agrees: the text box of a new shape, the line and arrow label boxes, MeasureText, and the editor built from them. A minimum height in the editor alone would leave the text rects of empty objects wrong for hit testing and layout. The width of an empty layout stays zero. I still need to check that Title and Cluster measure through the same path.

The test double-clicks each kind of object with empty text: a rectangle, a hex, a circle, a line and an arrow. For each, it checks that an editor opens on that object and that the editor's height equals GetTextSize of an empty string at the object's font size. Shapes use their own m_fontSize, and lines and arrows use 12. A guard asserts that this one-line height is greater than 1. The test then types a word, ends the edit, and checks that the word reached m_text.